Opening a large text file as a data source makes the data source window hang, sometimes for a long time, and uses far more memory than the file itself. Before showing anything, the preview reads every line into its own string and splits every line into cells. Files up to the text source size cap are accepted, so this is a real problem.

The preview should appear at once. It should still show the same numbered rows, including blank lines, and the same field columns. The total record count, and the count used when the user confirms, must still cover the whole file.

Today `loadTextFilePreview` calls `readTextSourceLines`, which returns one `std::string` per line. It then loops over every line, splits it with `splitTextLine` (or wraps it as a single cell when the layout is 0), tracks the widest row to size the column titles, and puts the row number in front of each row. It hands the whole table to `preview_->setRows`. For a file near the cap, that is the file copied several times over and one allocation per cell, all before the grid paints a single row. The grid only shows a screenful, so nearly all of that work is wasted at open time.

The reader already has a cheaper form, `SourceConnection::TextLines`: the file's bytes plus the start and length of each line. I'll expose it through a `readTextSourceRecords` that fills one of these and finds every line. The preview model already fetches rows on demand for a cursor. A cursor only reads forward, though, so `countAllRows` would have to drain it. I'll give the model a row maker instead: `showMadeRows(count, maker)` takes a known count and a function that builds row `r`. The grid's `fetchMore` then builds only the rows it reaches, and the total is known without building any. The lambda captures the records through a `shared_ptr`, so the bytes live as long as the model needs them. The row it builds is the same as before: the number `row + 1` followed by the split cells.

The column titles are needed before any row exists, so the field count still has to cover every line. I'll add `countTextLineFields`, which gives the number of cells `splitTextLine` would give without making them. For delimited layouts it counts delimiter hits. It returns 1 for an empty delimiter or a layout outside the delimited range, and it falls back to a real split for fixed widths. When the records are UTF-8 I count directly on a `string_view` into the bytes. Otherwise I count on `records->line(r)`, which probably converts the line's encoding, because the delimiter matches the converted text. Layout 0 skips counting entirely and keeps one field. The line count is clamped to `INT_MAX`, since the model works in `int` rows.

The model's `rowCount()` now reflects only the rows built so far. So `onOk` can no longer take the record count from `preview_->rowCount()` for a text source, and the preview's own `showCounts` call now gets the full count. I'll read `shownCount_` in `onOk` instead. I still need to check that `showCounts` is what sets it on this path, so that it holds the full line count. The refusal message for an unreadable or oversized file stays as it is, now driven by the boolean from the new reader.

Tests should pin down several things. `countTextLineFields` must equal `splitTextLine(...).size()` for each layout, including adjacent, leading and trailing delimiters, multi-character delimiters and an empty delimiter. A text preview must report the full number of lines, blank ones included, both in the shown count and in the count taken on OK, before any scrolling. Rows fetched lazily must match what the old eager build produced, numbering included. A non-UTF-8 file must give the same column count as its converted lines would.